The tests that prove a scan never reads past its text each build their own guard page by hand: they map memory, protect a neighbour page, check every step and unmap it afterwards. The same steps appear again in the formatter tests. A few checks also repeat cases that are already covered elsewhere. I want one shared way to get a guarded page, and no duplicated checks, so the suite is shorter and the guard-page tests cannot drift apart.

Today StopsAtTheZeroBeforeAGuardPage maps two anonymous pages and asserts that the mapping worked. It turns the second page to PROT_NONE, takes the first page's end as `end`, and calls munmap when it is done. ReadsNoByteOutsideTheSource in the formatter tests does the same thing with three pages and a guard on each side. Each copy has its own failure checks and cleanup. A failing ASSERT there returns before munmap, so the cleanup is partial anyway. I'll give the reference support header one helper that returns a single readable page between two faulting ones. It aborts when it cannot get the page and never unmaps it, so the tests no longer need their ASSERTs or munmap, and this file drops its sys/mman.h include. The extra guard below the page is harmless for MeasureText. The scan only moves forward from `end - 1 - length`, with length under 12, so it starts well inside the page and must stop at the zero in its last byte.

In LocateKey, the case with zeros filling the gap before "str1=" repeats what the report case ZeroStopsTheSearch already checks. I'll leave a comment pointing there instead. The loop that compares Locate with ReferenceLocate on the other two byte strings stays as it is. The MeasureText test should still show that every length from 0 to 11, ending at the page's final zero, measures correctly with nothing read past the page. A read past the page would fault.